The window and the command-line export tool each open a game folder on their own: check it, choose a folder to work in, and seed it with sample configurations. That logic can drift apart. One shared way to open a game folder should serve both, so `--game` behaves exactly as the window does.

Today GameShell::OpenGame does the whole sequence inline. It runs CheckGameFolder and GameFolderMessage, calls GameKey and ChooseWorkFolder, changes into the work folder, records the game as recent, and copies samples with CopySampleConfigurations. The export tool's `--game` promises to work "as the window does", but it can only do that by repeating those steps. I want the platform layer to offer one function that returns a plain result. It gives the game key, the work folder, the sample names copied, and a problem sentence. An empty key means failure. The function leaves current_path alone, so each caller decides when to enter the folder and how to report.

The window then splits into preparing, entering and adding to recents. Its sample message comes from the returned names. The failure wording "Lorvex found no folder to work in for …" stays the same, and it is now also produced when ChooseWorkFolder's result is not a directory. Tests should pin down a few cases: a bad folder gives the checker's message with `shown`, an empty samples path copies nothing, a work folder that already holds a *.cfg gets no samples, and the working directory is left untouched.